The generation-schema test does not do its job today. Its data rows build each schema as a shared pointer from a braced list of properties, which is probably why the file fails to build. Even once it builds, the test function fetches a plain schema value rather than the pointer the rows supply, so the row and fetch types disagree. I want the JSON-schema rows to build and to be fetched as the type they really hold. The checks should stay the same: each schema's JSON text must match the expected string and parse as JSON.

Right now jsonSchema_data passes std::make_shared<const GenerationSchema>(QStringLiteral("T"), {...}) for every row, with the properties given as a bare braced list. make_shared is a variadic template and forwards its arguments, so it has to deduce a type for each one. A braced-init-list has no type to deduce, so those calls probably do not compile. The test body has a second problem. It does QFETCH(GenerationSchema, schema) and calls schema.jsonSchemaText(), but the rows stream in a shared pointer to a const GenerationSchema. The type the rows stream in and the type the body fetches do not match, and QTest checks that.

The cleanest fix is a small non-template helper in the anonymous namespace, next to look(). It takes a QString and a const QList<Property>&, and it returns std::make_shared<const GenerationSchema>(typeName, properties) as the shared-pointer type the rows use, which I'm calling SchemaPtr. Because the parameter type is spelled out, the braced list at each call site becomes a QList<Property> by ordinary conversion, and make_shared then gets arguments with real types. I could instead write QList<Property>{...} at every row. That works, but it repeats noise in five rows and makes the cases harder to read. A helper also keeps each row close to the expected JSON it pairs with. I prefer that over switching the column to a plain GenerationSchema value, because the rows already choose the pointer form and the column declaration probably matches it.

In the test function the fetch becomes QFETCH(SchemaPtr, schema), and the call becomes schema->jsonSchemaText().value_or(QString()). The comparison with json stays as it is, and so does the check that QJsonDocument::fromJson accepts the string. I still need to look at the addColumn line for "schema" to make sure it is declared with the same pointer type. I also need to check that the pointer type is registered as a metatype so QTest can store it. If neither is already true, both need fixing with this.

There are a few edge cases. The "no description" row passes {} as the description and has a single stringList property. "nothing required" has only an optional property, so its required array is empty. "list of records" and "nested record" embed look() through objectList and object. All of these are one-element or two-element lists, and each converts the same way through the helper's QList parameter. Property order matters: the first row expects "b" before "a" in both properties and output. Passing the list by const reference into make_shared keeps that order, so the expected strings do not change.

The test should pin down what it already claims. The JSON text for each row must match exactly, including property order, the required array listing only non-optional names, and additionalProperties false. Nested look objects must be inlined under "items" or directly under the property. Each expected string must also parse as JSON. Once it builds and the fetch type matches, every row should run instead of failing on the type.